Several Windows test files each carry their own copies of the same helpers: a class that switches the current folder for one test and restores it, a reader that loads a file's bytes, and a UTF-8 to wide converter. The copies have drifted apart. Wanted: one shared version that all the tests use, so fixes happen in one place.

Today three test files each define a local CurrentFolder class. Two of them store the previous folder in a fixed wchar_t[MAX_PATH] member and delete copying. The third copies the result into a std::wstring. Two files also carry identical CreateFileW/ReadFile loops, one named ReadLog and hard-wired to kInstallerLog, and both define their own FromUtf8. I am putting ScopedCurrentFolder and ReadFileBytes into the shared test support file next to DeleteTree. ReadFileBytes takes a path so the installer-log test can pass kInstallerLog. The folder helper follows the std::wstring variant: it reads into a local MAX_PATH buffer, keeps a wstring, and the destructor restores it. The conversions switch to Utf8ToUtf16 from launcher/text/Utf8.h instead of getting a test-only copy.

The matching header needs the declarations, probably with copying deleted as before, because one fixture holds the helper in std::optional and only emplaces it. Each call site is renamed, and the UTF-8 include goes in where needed. The read loop keeps its existing behaviour: it stops on a failed read or a zero-byte read, and a file that cannot be opened yields nullopt. A small test should check that a folder change is undone at scope exit and that ReadFileBytes returns exact bytes, including an empty file.